The journey tests that pick an entry from a combo box, such as the zoom list and the object list, each repeat the same steps: open the popup, set the current row, press Return, settle. That duplication drifts easily. Tests need one shared way, on the common Journey fixture, to choose a row from an open list with the keyboard.

Today the paragraph-editor journey's chooseZoom and the position-bar journey's object choice each open the popup with showPopup, settle, take the view, set its current index to the model index for the row, click Return on the view and settle again. Both pull in QAbstractItemView only for this. I want a static helper on test::Journey that takes the QComboBox and the row and runs exactly those steps. Then both fixtures call it, and both drop their QAbstractItemView include. Journey itself then needs QAbstractItemView and QComboBox.

I keep the keyboard path instead of just calling setCurrentIndex. Going through the open popup and Return is how a user chooses, so the combo box's activation signals fire the way they do in the app. The helper does not check the row. The position-bar caller already asserts the row it found is non-negative and asserts currentIndex afterwards, and that check should stay with it. Separately, the data-source test gets a click into the position bar's left field before it counts undo steps, so the focus sits where it would after a typed value.